Importing a workbook (.xlsx, .ods, .xls) is refused today with a message telling the user to save it as text or .csv first. Users want to import a workbook sheet directly and get the same import report and group handling as a text table. Files that only LibreOffice can read should import the same way when the user asks for that.

Right now `load` marks an import as a text table only when `fileKind` returns `TextTable`, and only then does it attach an `ImportReport`. Everything except an appended data file goes through `readerFor`. For workbooks, `readerFor` hands back a refusing reader. I am replacing that with a real workbook reader behind `workbookReader()`. A sheet holds the same kind of table as a text file, so in `load` I treat a workbook exactly like a text table: `outcome.textTable` becomes true and the report is attached. That way the problem report and the emptied-groups handling work unchanged.

There is one edge case. A file that `fileKind` calls `Binary` would still reach the binary refuser. When the user chooses LibreOffice conversion (`import.workbook.viaLibreOffice`), I send it to `workbookReader()` directly. Appending to a data file keeps its own path. Tests should cover three things: a workbook import sets `textTable` and fills the report, a binary file is refused without the LibreOffice option, and a binary file goes to the workbook reader with it.